Setting a window's or edit's text from a string that points into its own current text gives a wrong result. For example, setting a part of the current text loses its first character. Any new text, including part of the old one, must be stored correctly. Frequent rewrites should stay cheap.

Today both EditModel::SetText and the WM_SETTEXT branch of DefWindowProc clear the stored string and then append the new value. That keeps the existing buffer, which is the point for texts rewritten very often. But if the value lies inside the stored string, clear already writes a terminator at position zero before append reads the value. A view of the first three characters would then start with a null. I want one shared inline helper in the controls header that both paths call. It checks with std::less_equal whether the value's pointer falls between the string's data and its end. If it does, it calls assign, which handles aliasing. Otherwise it keeps the clear-then-append fast path. The view form also covers the null lParam, which becomes an empty text.

A test should set a suffix, a prefix and the whole text from the model's own view. It should then set a longer text and a shorter one, and text with an embedded null, which must still be cut at the null. In ScrollToCaret, the single-line left-aligned early return can use the client width minus insets and margins, so FormatRect is not computed. I still need to check that this matches FormatRect's width.